The program's interface always appears in one language, whatever language the user's desktop is set to. The windows, tray icon and error boxes should follow the desktop language, so users of other locales see a familiar interface.

Right now setUpApplication only sets the application version and never picks a language, so every window builds its texts in the one built-in language. The windows take their captions and labels at construction time, which means the language has to be chosen before the first TForm1, tray icon or error box exists. Retranslating windows after the fact would mean handling change events everywhere. So I call ui::useDesktopLanguage from setUpApplication, right after the version is set and before anything else is built, and note that ordering in a comment.

The catch is tests. They go through testApp, which calls setUpApplication, and their expected strings are Russian ("От автора программы"). On a machine whose desktop speaks something else they would break. So testApp sets DREVONIX_LANG to "ru" before setUpApplication, and useDesktopLanguage has to honour that override ahead of the desktop locale. A test should pin down that the override wins and that a window built afterwards shows the Russian texts.